The sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped or joined by hand. The code should match what the formatter produces at the project's wider line limit, so that formatting checks pass and later changes carry no incidental reflow noise.

In this header, DisplayForm builds its result by concatenating the prefecture, the " (^O^) " separators, the arrows around the code, the town, and the kanji line in parentheses. The whole concatenation is passed to Cp932. The line is currently broken after the kanji operand, with ")\r\n" pushed onto its own continuation line. That break was made for a narrower column limit. At the limit the formatter now uses, the expression fits on one line, so the formatter joins it. The return value must come out byte for byte the same: the same concatenation order, the same "\r\n" line endings and the same literal text.

The other hunks in the same pass are the same kind of reflow: tests collapsed onto a single line, long argument lists rewrapped, and a nested conditional aligned. None of them should change behaviour. The DisplayForm test already pins the exact output text through AppendDisplayForm, so it should pass unchanged. Running the formatter's check mode over the tree should confirm that nothing is left to reformat.